When a download of the lock's event register goes wrong in a quiet way, nobody finds out. If the newest record's counter reading is ahead of the unit's counter at read-out, the stored dates are probably wrong, and the user should be warned. The same goes for events the lock overwrote before any download read them.

Today MinutesBeforeDownload takes the records newest first, the optional reference reading and the clock range, and returns only the minutes before the download. When the newest record's reading lies ahead of the reference by more than the slack of a reset, the function counts that record almost a whole counter range back, as if the counter had wrapped once. Taken as it stands, that event would have happened after the read-out. The function decides this and then throws the decision away, so the caller cannot tell that the dates are doubtful. I don't want to redo that comparison in the store code, because the slack and the wrap logic belong inside the function. So I'll give it an optional out-parameter, newestAhead, defaulting to nullptr. Existing callers keep compiling unchanged, and the store code can pass &result.counterSuspect.

The function body still needs a look to confirm where the ahead case is decided, so the flag gets set in exactly that branch and in no other. It should stay false when there is no reference, since the newest record is then taken to be at the read-out. The download step then warns when counterSuspect is set, alongside the separate lost-events warning. Tests should check that a newest reading just beyond the slack sets the flag, one within the slack does not, and no reference leaves it false. They should also check that passing nullptr gives the same minutes as before.